The level scene test file does not follow the project's formatting style, and neither do several sibling test files. Class and struct braces sit on their own line, trailing comments use two spaces, a template header shares a line with its function, some long calls and initializer lists wrap unevenly, and one table is misaligned. Running the formatter over these files gives a noisy diff, which buries real changes in review. The files should be brought to the formatter's output so that a later formatting pass changes nothing, with no change to what any test does.

The test fixture `LevelSceneTest` and the helper structs `PropCase` and the local `Case` open their braces on the next line. The other braces in the file, on functions, loops and lambdas, follow the formatter's rules. Trailing comments, such as the notes after the `speed`, `retyped` and `added` checks in the persist test, are spaced by hand, with two spaces after the `retyped` check, and do not line up as the formatter's alignment would. The `prop` helper has `template <class T>` on the same line as its signature. The `make_slime` and `scripted_round_trip` calls wrap their arguments unevenly: the `make_slime` lambda body hangs off a long first line, and the `scripted_round_trip` lambda sits on a second line under the first argument. The `prop_cases` array packs two cases per line, and its continuation indent does not line up with the first brace.

None of this is a bug. These spots were probably written by hand, or under older formatter settings, and they differ from what the formatter now produces. The sibling test files have the same kinds of difference: the persist-file tests, the replay tests and the object serializer tests. So every time someone formats one of these files while editing, unrelated whitespace changes come along with the real edit.

I could hand-edit only the spots that catch the eye, but that would miss some and drift again. The reliable fix is to run the formatter over each affected file and accept its output whole. Then the checked-in text is exactly what the tool produces, and future passes leave it alone. I will not change any configuration as part of this. The goal is only to bring the sources in line with what the formatter already outputs.

A few places need a look after formatting. The raw string literals that hold AngelScript source, like the one ending `scripted_user_level`, must stay byte for byte the same. The formatter leaves string contents alone, but I should confirm that nothing inside them moved. Aligned trailing comments will be realigned to one column, a single space past the longest line in the group, and I want the comment text itself unchanged. The wrapped lambda arguments must keep the same argument order: `SetArgFloat` for x and y, `SetArgDWord` for life, `SetArgObject` for mood. The `prop_cases` values should end up one case per line, with the same four cases in the same order. The `EXPECT_EQ` with a lambda in the persist tests and the `record(...)` call in the replay tests will be rewrapped too, and their arguments must stay the same.

The same reformatting applies to the other test files. In those it also turns short helpers like `be32` into one-liners and splits long `for` bodies onto their own line. Any other source the formatter would touch probably deserves the same pass. It should be a separate change from functional work so the history stays readable.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. That covers the level round trip through save and load, the scripted round trip and user folders, messages for broken files, and persist records matching by name. The real check is that running the formatter again on these files produces no further edits.